When a second demosite instance starts on a port that another instance already holds, it binds successfully and the two quietly split incoming requests. Starting on a busy port should fail instead, so a stray or duplicate server can't intercept traffic meant for the running one.

Today newServer builds an httplib::Server with a 96-worker task queue and a few other settings, but it leaves the socket options at httplib's default. That default turns on SO_REUSEPORT. On Linux this lets a second process bind the same address and port, and the kernel then spreads connections between the two. Nothing errors, so a leftover or accidentally launched instance silently takes part of the requests. The fix is to install my own callback with set_socket_options so the default is replaced rather than added to.

On POSIX I keep SO_REUSEADDR. It still allows a quick restart over TIME_WAIT sockets but refuses a live listener. On Windows, SO_REUSEADDR would itself allow hijacking, so I set SO_EXCLUSIVEADDRUSE there. The setsockopt calls differ by platform in the option-value pointer type, which is why there is a char cast under _WIN32. A test should start one server on a port and then check that a second listen on the same port fails. Restarting right after a clean shutdown should still bind.